The conversion window cannot turn an Avizo surface file into a Surfer grid. Choosing "Avizo surf file (*.surf)" as the source and "Surfer grid file (*.grd)" as the target produces nothing today. Scans exported from Avizo should go through the same point chain as a text point file: undercut removal, outline, gridding, blanking and optional plotting. That includes honouring the reverse-Z option and the fixed CR LF line ends Avizo writes. A file without a vertex block should show a message naming the file and leave no grid behind.

At the moment cmdConvert_Click sends text-to-grid through ConvertTXT_GRD and grid sources to their own converters. No branch handles the surf-to-grid pair, so that selection falls through silently. ConvertTXT_GRD also holds the Surfer GridData call inline, with both the v6 positional form and the v8 named form, and it chooses the algorithm from optInvDist, optKrig or the default of 6. A surf converter needs exactly that gridding, the GridBlank step and the plotting loop.

I don't want a second copy of that code. I'll lift the gridding and blanking into a private GridAndBlank(i, bounds, numCols, numRows, intervals, blank). With blank set, it hands the stage over, names the output BasePath + "b.grd" and calls GridBlank against BlnPath. Without it, it grids into OutPath with CLngHalfEven on the column count, as now. The per-file plot loop moves into a private PlotAll(count). ConvertTXT_GRD then calls these helpers. The new ConvertSURF_GRD can pull the vertices out into a text file, probably scaling centimetres to millimetres, and run the existing chain. A single added line in cmdConvert_Click dispatches it.

The parsing has to skip the header and the Parameters block and find the "Vertices N" line. It must read coordinates until the next section, such as "Patches", while tolerating CR LF. When no vertex block exists it should show a message box naming the file and stop before any grid is written. The reverse-Z checkbox decides whether z is negated. The header needs the new declaration and the two private helpers.

The test builds a 121-vertex dome in centimetres with CR LF ends and turns chkSurfRevZ off. It expects exactly this file set: the t12dos and t12 text, the uct72_18 points and rejects, the outline points and info, the p text and grid, and the blanked pb grid. It checks that the bin size field reads "0.18" and the offset reads ".1". The unblanked grid should have xMax 0.99 and 34 columns, which pins the unit scaling. The dome's centre must not be blanked in the pb grid. A bad.surf run should raise the message and write no bad.grd.